The annotate command and the book builder each check for themselves that the output file is not the input file, and each words its own refusal. The two can drift apart. Both commands should refuse in the same way with the same error message. The file-replacing writer, which has nothing to do with chess, should be grouped with the other platform file code.

Today CEngine::AnnotateGame calls platform::NamesSameFile and prints "Error while creating the file … : it is the input file." inline. The book builder does the same through its own small ReportOutputIsInput. It is one rule with two copies of the message. I want one helper beside the other tool helpers, RefuseOutputThatIsInput(in, out). It returns true after logging when the names lead to the same file, and each caller turns that into its own early exit: a plain return in AnnotateGame, false in BuildBook. Both callers still run the check before any input is read, so the game position or the book in memory stays untouched on refusal. I keep the helper a predicate rather than having it throw, because the callers differ in how they bail out.

At the same time CReplacingFile moves from the driver headers into the platform namespace and headers. Every user then needs the new include and the platform:: qualifier: the annotator, the book save, the game writer, and the replacing-file tests. The existing tests should still pin down commit-only replacement, links, permissions and special files. A test for the shared refusal, ideally with one file reached through a link, would be worth adding.